Tests find source files, fixtures and helper scripts through path macros that the build system defines on the compiler command line. These paths should come from a generated header of real constants. That way editors and tooling can resolve them, and every file that uses them stays consistent.

This test launches the install-desktop-entry script from the source tree. It builds that path by string-literal concatenation with DRIFTDIAL_SOURCE_DIR, a macro that must be defined at compile time. Other tests do the same with DRIFTDIAL_TEST_DATA_DIR and pass the cast peer directory macros directly. Moving to constants in a testpaths namespace means the value is no longer a preprocessor string. Adjacent-literal concatenation inside QStringLiteral stops working, so I build the path with QString::fromUtf8(testpaths::kSourceDir) plus a QStringLiteral suffix. I also assume kSourceDir is a narrow UTF-8 string.

This file probably needs the generated paths header included, if it doesn't already get it through another include. The build should create that header for every test target that uses it. The test's behaviour does not change: it still runs the script with the binary as argument and expects exit code 0. So the existing assertions, including the check on driftdial.desktop under XDG_DATA_HOME, already pin down that the resolved path is correct.